Unzipping can still throw when memory runs short or no writer thread can be started. The pool's queue and key bookkeeping, the writer's buffers and the per-entry work in the unzip loop can all raise std::bad_alloc, and a failed thread start can leave a job unwritten. The entry point should never throw. An entry that cannot get memory or a writer should be reported as not written (0x400), and the walk should go on. The caller wants one failure to report, the first in archive order, not a list.

Today Post bumps pending_[key] and emplaces into queue_ with nothing guarding either against bad_alloc. The thread start catches only std::system_error. When no thread exists at all, WriteNext builds a fresh ZipEntryWriter on the stack, whose buffers come from a throwing new. Failures() gathers every failure into a vector, and that too allocates. Any of these throws escapes through UnzipToDir.

I queue the job first, then bump the pending count. If the count fails, I pop the job back off. A bad_alloc at either step becomes NoteFailure(index, kZipItemIoError). I reserve threads_ to max_threads_ and catch std::exception, so a missing thread and missing memory are handled the same way. With no thread at all, the poster writes the job itself through a writer it keeps and reuses. That writer is allocated nothrow. If even that fails, I unwind the queued job, its pending count and unfinished_, and record the loss as a failure. Keeping only the lowest failed index removes the vector. Since jobs finish out of order, NoteFailure keeps the smallest index rather than the first one reported. The writer's buffers also move to nothrow new, so a writer that gets no buffers answers 0x400 per entry. The unzip loop wraps each entry in a catch of bad_alloc that notes the entry and continues.

Tests should pin down a few cases. A job queued under an injected bad_alloc must not leave pending_ or unfinished_ raised, or Drain would hang. When threads cannot start, the calling thread must write in order. FirstFailure must answer the lowest index when later entries fail first, and (-1, 0) when none fail.